Calling Startup on a handle that is already running does not reliably restart it. The old worker can keep going over the SDK state that the new start loads again. A second start should behave as a clean restart, using the new reference image and size and reporting results from there.

Today FaceMatcher::Startup takes the callers_ lock, sets closed_ to 0 and ready_ to 1, then goes on to load the SDK and start work. It never checks whether the handle is already running. If a caller starts a running handle again, the earlier worker is probably still alive and keeps using state that this start replaces. That is a race, not a restart. The fix I want is to stop the handle first. Calling Cleanup() at the top of Startup, before taking callers_, reuses the existing teardown path and avoids deadlocking on a lock that Cleanup probably takes itself. Rejecting a second Startup with an error would be the other choice, but a restart is the friendlier contract. I still need to confirm that Cleanup is harmless on a handle that was never started.

The test starts a Comparison's handle a second time, with a different 6x3 bitmap as the reference. It expects Startup to return 0. It then expects the next result, the second one, to be a reference result scored 0. After it feeds that same bitmap, it expects the third result to be a compare scoring 100. That pins down that the new reference actually replaced the old one and that results keep arriving in order after the restart.